Each LAG member TCAM move through the agent costs more Redis commands and more agent CPU than it should. Whenever a flushed key needs more than one command, its write is wrapped in its own MULTI/EXEC, so a batch of such keys pays two extra commands per key. The key table and the command path also allocate and look up more than needed. Flushing should send fewer commands per move while a reader still never sees half an entry, and no single transaction should hold the server for too long. The bench should report commands per move broken down by command.

Today flushRun walks each mirror's dirtyOrder. For each key it computes the value, builds the write commands and, when there is more than one, sends MULTI before them and EXEC after. A move that touches many multi-command keys therefore pays two extra round-trip commands per key. The per-key transaction exists only so that a reader never sees half an entry, and a larger transaction gives the same guarantee.

So once the first entry that needs several commands comes up in a batch, I open one MULTI and keep it open for the rest of the batch. Entries written after that, including single-command ones, go into the same transaction. That is only more atomic than before. To stop one transaction from holding the server indefinitely, I count the keys written since MULTI and close it after maxTransactionKeys, which is 256. The counter is zero when no transaction is open and otherwise the number of keys plus one. It is incremented only when a key actually produced commands, so EXEC comes after the 256th written key. An alternative would be to wrap the whole batch unconditionally. But that adds MULTI/EXEC to batches of purely single-command keys, which need no transaction at all.

The edge cases are the exits from the loop. The cooperative yield returns out of flushRun after scheduling the task again. If MULTI is still open at that point, whatever the connection sends next would land inside it, so EXEC must go out before the yield. The normal end of the run needs EXEC too. A batch that never needed a multi-command entry must send no EXEC at all, and the zero state of the counter handles that.

The second cost is the key table itself. It is a std::unordered_map<std::string, KeyState>, and dirtyOrder and ChildWatch hold raw value_type pointers into it. dispatch builds a std::string and try_emplaces it. When flushRun erases a key, it does a second lookup with find(k) even though it already holds the entry. I am replacing it with a KeyTable<KeyState> whose Record carries key and state. It offers findOrAdd, forEach and erase by record, so the erase in flushRun and the rescan pruning in scanTables work directly on the record. Two properties must hold and need checking in KeyTable. Records must stay at stable addresses, because dirtyOrder and the watches point at them. Erasing the current record from inside forEach must be allowed, because scanTables now does exactly that in place of the erase-returning-iterator loop. The remaining call sites need converting: loadKey's operator[], start, resync and the Mirror destructor. In flushRun, k refers to entry.key, so erasing must stay the last use of the entry in that iteration.

On the connection side, every command currently builds two heap vectors, and the initializer_list and std::string overloads even build an intermediate vector of views first. A shared helper can fill argv and lens on the stack for up to 16 arguments and fall back to vectors beyond that. It serves all three overloads.

To see the effect, the bench should split the served commands by name from INFO commandstats instead of summing them. It should subtract its own SETs and INFO and print the commands above a small share of the moves. A test should pin down several things. A flush of many multi-command keys sends one MULTI and one EXEC per 256 keys. A batch of single-command keys sends none. A yield in mid-batch leaves no transaction open. Rescans and erases during iteration keep dirty and watched keys. The heap path of the connection works with more than 16 arguments.